When several tracks are mapped to the same channel of a picture scan, every track reads the colour at the same orbit point on each step. That makes it impossible to spread one scan across a group of tracks, for example a chord. I want a user option to choose between two behaviours: every track reads the same point per step, or successive requests within a step read successive orbit points. The existing behaviour must stay the default.

Today Compose advances the attractor through TKVAlgoParameters::Compose and then samples the picture once. Map scales the chosen channel of that single sample into the variable's range, so two tracks mapped to channel 1 of Volume get identical values. To support the per-request behaviour, Map has to be able to step to the next orbit point and sample it each time a request comes in. That means Map now changes shared state that Compose also writes. So I take the existing recursive Lock at the top of Compose and hold it wherever Map advances. A recursive mutex lets Compose call into base code that may take the same lock again. I keep it a plain setting on the algorithm, defaulting to off, rather than deriving it from the mapping. Users may well want identical values on purpose.

The test should use a two-pixel picture, red then black, with two orbit points at x 0 and 1. Both tracks map Volume to channel 1 with High set to 100. After PreCompose and one Compose the current point is the black one. With the option off both requests read 0. With it on, the first reads 0 and the second moves on, wraps to the red point and reads 100. The test should also pin down that env.Controllers holds a single Volume entry despite two tracks, so the shared controller is not registered twice. Separately, an unselected 405 block should produce an empty mapping with no rows pending.